In the chain panel, the labels beside the fields are not linked to the fields they describe. This affects the anti-aliasing filter's kind, order and cut-off, the quantiser's bits, and the weighting window and Kaiser beta. A screen reader announces these combo and spin boxes without a name, and the labels cannot move focus to their field by access key. The two read-outs, Resolution and SQNR, are also announced only as bare numbers. Every field and read-out should be named by its label, and these names should stay correct when the language changes.

The constructor of TChainPanel builds three groups with the `label(layout, key, row, col)` helper. It places each label in the grid and then adds the control next to it. The helper's return value is thrown away, so nothing ties a label to its control. The label only sits next to the control visually. Assistive technology has no relation to follow, and an access key on a label would have nowhere to go. Resolution and Sqnr are plain QLabels that show a computed value, so their accessible name is simply that value.

For the six real inputs, I want the Qt buddy relation: FilterKind, FilterOrder, Cutoff, Bits, Window and KaiserBeta. It gives the accessible name and the access-key focus jump in one step. It also follows the label's text through Retranslate, since fLabelKeys presumably resets the label texts there. So I keep the QLabel pointer the helper returns for each label. I set the buddies after all controls exist, next to the other setup at the end of the constructor. Setting the name by hand with setAccessibleName on each input would duplicate the text and would go stale on every language switch.

The read-outs are different. A buddy is meant for a widget that takes focus, and a QLabel reports its own text as its name anyway. So a buddy would not rename the Resolution or Sqnr value. For these two I set the accessible name explicitly to their label's text. Because the label text is translated, the name has to be refreshed whenever Retranslate runs, not only once in the constructor. I keep a small member, fReadoutLabels, that pairs each read-out with its label. At the end of Retranslate I copy each label's current text into the read-out's accessible name. It has to be the end, after the label texts for the current language are set. Retranslate is also called from the constructor after SetChain, so the names exist from the start.

Some controls need nothing. ShowError is a check box that carries its own text, so it is already named. The group boxes name themselves by their titles. If a label key ever contains an "&" mnemonic, the read-out's name would carry it too. The present keys for Resolution and SQNR have none, but I should remember this if the texts change. The header needs the new vector declared beside fLabelKeys and fGroups.

This fits a wider pass over keyboard and screen-reader access. In the experiment window, the signal label gets its list as buddy so that its "&S" works, and Esc closes that window. The chain panel is the part I am doing here. The shared `Drawn` helper for tests also probably moves to common test support, so both test files can use it.

The chain-window test should open the panel and collect every QLabel child that has a buddy. It should then check that each of the six fields is among those buddies, reporting the class name on failure. It should also check the read-outs' accessible names in English: "Resolution" for Resolution and "SQNR (theoretical)" for Sqnr. This pins both the buddy wiring and the fact that Retranslate has filled in the read-out names.